The Transactions tab and the account lists now show the newest rows first and then fill in from the keys of the whole list. Even so, the old whole-list families, `transactionsProvider` and `accountTransactionsProvider`, are still declared, still reset by `invalidateAll`, and still the ones the tests exercise. That leaves dead ways to read an entire large ledger, and it leaves the providers the screens actually depend on only lightly tested. I want the whole-list families gone. The tests should instead pin down that the newest-rows and keys providers mirror the ledger, follow inserts, share members for equal filters, and are recomputed by `invalidateAll`.

Today the provider header declares two families that stream every matching transaction: `transactionsProvider`, keyed by `TransactionFilters`, and `accountTransactionsProvider`, keyed by an account id. Next to them it declares the cheaper pair, `firstTransactionsProvider` and `firstAccountTransactionsProvider`, which stream only the newest `kFirstListedRows` (100) rows, and the key families `transactionKeysProvider` and `accountTransactionKeysProvider`. One apparent remaining use of the whole-list families is the `FilteredTransactionsMember` alias. `TransactionsTab` uses that alias as the first type argument of `KeyedTransactionList`. `invalidateAll` also invalidates both of them. The stream provider tests read them directly.

The whole-list families are redundant now that lists are shown from the newest rows plus the keys. Keeping them invites someone to read an entire large ledger again, which is exactly what the split into first rows and keys avoids. So I am deleting their definitions, their declarations, the `FilteredTransactionsMember` and `AccountTransactionsMember` aliases, and their two lines in `invalidateAll`. The member type of `firstTransactionsProvider` has the same shape as the old alias, since both families hold vectors of transactions keyed by `TransactionFilters`. So in `TransactionsTab` I spell the first type as `decltype(firstTransactionsProvider(TransactionFilters()))` rather than introducing a new alias. The header comments about which families release their values after `kUnwatchedListRelease`, and which provider `TransactionFilters` keys, need rewording to name the families that remain.

One related point concerns `KeyedTransactionList::error()`. It currently reads the keys member unconditionally, and a read of that member starts its read. Asking whether there is an error should not kick off the full key read before the list has actually asked for the keys. I will consult the keys member only while `keysWatch_` is connected, and otherwise fall back to the newest-rows member's error as before.

In this file the tests move onto the surviving providers. In `MirrorTheLedgerStreams`, account "a" has three transactions, well under the 100-row cap. So `firstAccountTransactionsProvider("a")` should still give t5, t3, t1 newest first, exactly as the whole list did. I will also assert that `accountTransactionKeysProvider("a")` settles with three keys, so the key side of an account list is mirrored too.

`FilteredListFollowsItsTable` needs both halves. I will build one `TransactionFilters` for account "b" with a minimum of 30 and use it to make both the first-rows member and the keys member. Before the insert, I assert two rows and two keys. I watch both, then insert t7 into "b" for 70. The pump condition must wait until both members report three entries; otherwise the test could pass on the rows alone while the keys lag. The final order check stays on the rows: t7, t6, t4.

`EqualFiltersShareOneMember` is about member identity, not the data, so it just counts members of `firstTransactionsProvider` instead. Equal filters share one member. Category order, a search query, an empty category list and an absent one each make a distinct member, ending at five. In the computed-provider test, `invalidateAll` must still recompute everything it resets. So the followed list swaps the old families for the first-rows ones and adds both key families. I should also search the project for any other reference to the deleted names or aliases before building.